The session output keeps its own hand-made way of getting opened and lost devices back to the main thread: a shared struct with a mutex, a pointer back to the session and a pending list, plus its own private single thread for opening devices. Other parts of the player already bring background results back through the project's common receiver link and are moving onto shared, named work queues. I want the session output brought into line with them. Device opening should still run one at a time on a single long-lived thread. A device that opens or is lost after the session has gone must still be closed quietly. The quit must still not wait for a sound server that does not answer.

Today SessionOutput owns a `Link` in a shared pointer: a mutex, a raw `session` pointer and a vector of `opened` devices. Each `Route` holds that link, and its `outputLost` calls `post`, which takes the lock and pokes `m_notice` if the session is still there. `requestSoundDevice` runs the opener on `deviceOpenings()`, a file-local `WorkQueue(1)`. The job builds a `Device`, then under the link's lock either pushes it onto `opened` and posts the notice, or, if the session is gone, unlocks and lets the device close on that thread. `handleNotices` starts by calling `takeOpenedDevices`, which swaps the vector out and walks it. The destructor clears the session pointer under the lock and swaps out anything still pending.

This duplicates what the receiver link already does for the track opener and the folder scan. Those hand an inbox to background work, post calls into it, and have the calls dropped once the owner cuts the link. There is also a move to shared lanes on `WorkQueue`, with a Devices lane that is one thread for the whole run, for the same SDL per-thread data reason. So I'll add a `ReceiverLink m_devices` member next to `m_notice` and delete `Link`. `Route` will keep `m_devices.inbox()`, and `outputLost` will post a call that runs `handleNotices` on the session. The opening job will run on `WorkQueue::lane(WorkLane::Devices)` and post a call that hands the device to a new `takeOpenedDevice(Device)`. That function keeps the old per-device logic: drop it if its serial isn't `m_awaitedRoute`, otherwise stop waiting and install it if there is an output and we are on the silent clock. `handleNotices` no longer needs to pull opened devices at all.

I'm keeping `m_notice` rather than routing everything through the inbox. Ended streams are reported from the render thread, which must not lock, and posting into the inbox very likely does. A lost device is reported from the device's own thread, which is not the render path, so sending it through the inbox is acceptable. The header comment should say which path carries what.

The calls posted into the inbox must be copyable, so the route and the device are carried in shared pointers. If the session has gone, the posted call is dropped, and the device is released with it on the devices lane thread. The old code made a point of closing that device outside the link's lock, because closing can fire a loss that takes the same lock. I still need to check that the receiver link drops a rejected call only after releasing its own lock. Otherwise a late device, when it closes, could post a loss back into the same inbox and deadlock. The captured `this` is only used inside the posted calls, which run only while the session is alive, so that is fine. In `outputLost`, the `Route`'s reference to the session is likewise only touched from inside the posted call.

The destructor becomes `m_devices.cut()`, then clearing `m_draining` and `m_device`. After the cut nothing comes back, and a device still opening is closed on its own thread, so quitting never waits on a stuck server. A stale device, from before the format or the device last changed, is still closed unused by the serial check.

Tests should pin down four things. A device that finishes opening after the session is destroyed is closed without touching the session. A device opened for an outdated request is dropped while the awaited one is installed. Two devices lost together both cause a reaction. Destroying the session while an opener hangs returns promptly.